In the camera simulator, a reset into update mode always lands in ROM, whatever sub-mode the host passes and whatever state the registers are in. The device being modelled decides this itself: an unknown sub-mode, or a certain register state, can send it back into code. Scripts that rely on that behaviour can't be tested. Saving a camera folder while the flash is still busy with a write or erase also stores a half-finished state. Saving should record the camera as it will end up once that work completes.

Today both routes into update mode, XU command 0x07 and vendor request 0x01 with wIndex 7, call ScheduleReset(BootTarget::kRom) and ignore the sub-mode argument. Where the device ends up should depend on two things. First, whether the sub-mode is one the memory kind knows: OTP and flash have different sets. Second, the reset rules in the profile, checked against the current xdata registers. I'll give the camera one member that makes this decision and have both callers use it. That is better than copying the check into each command handler. OtpUpdateSubModeKnown or FlashUpdateSubModeKnown feeds StaysInRomForUpdate(profile_.reset, known, xdata_.data()), and the result picks kRom or kCode. The vendor path also has to reject wValue above 0xFF, since the argument is eight bits.

Flash writes become buffered and programmed over time, so the flash now needs to know whether it is serial flash. I pass that into its constructor from settings_.memory. ApplyBoot probably needs to change camera state during a boot now, so it can no longer be const; I still need to check what it will touch. SettingsToSave currently copies flash_.StoredStatus() while an erase or program may still be in progress. I'll have it finish the flash's work first under the lock, and note in the header that callers should read Memory() afterwards so the saved bytes match the saved status.

Tests should cover a known and an unknown sub-mode for both OTP and flash, checking whether the next boot lands in ROM or in code. They should also save in the middle of an erase or write and check that the status and memory come out in their finished form.